The cut-off schedule currently returns the delays of the cut-off job and the warning job in minutes, including the warning delay at the cut-off minus the 90-minute lead. Those moments really count from the login data packet, and the shutdown law should place both jobs itself from there. The schedule only needs to say what happens at once and which of the two jobs lie ahead. Carrying minutes through it means the same timing is worked out twice and can drift. The shutdown law state also still keeps the last cut-off minutes and a queue-list flag that should no longer live there.

Today `scheduleCutOff` takes the chosen cut-off minutes and fills a `CutOffSchedule`. When the cut-off is not ahead, it sets `statusNow` to CUT_OFF and returns. Otherwise it stores the minutes as `cutOffJobMinutes`. If the cut-off lies more than `kWarningLeadMinutes` away, it also stores `warningJobMinutes`, computed with `platform::saturatingSubtract`. If not, it sets `statusNow` to WARNING. So the schedule hands out two delays that the caller has to turn into jobs.

Those delays only make sense measured from the packet that carried the cut-off. The law is where that moment is known, so the law should compute when each job fires. If the schedule keeps producing minute values, there are two sources for the same timing, and the saturating subtraction here duplicates arithmetic that belongs with the packet time. I reduce the schedule to a decision. It keeps `statusNow` and gains two booleans, `cutOffJob` and `warningJob`, both false by default. The branches stay as they are: the cut-off job is wanted whenever the cut-off lies ahead, and the warning job only when it is more than the lead away. The alternative the code suggests is to keep the optional minutes and have the law ignore or re-derive them. I reject that because it leaves a second, misleading answer in the struct.

With the subtraction gone, the include of `platform/saturating.h` goes too. The header comment on `CutOffSchedule` should say that the jobs' moments count from the packet and that the law computes them. In `ShutdownLawState` I drop `cutOffMinutes` and `queueListHandled`. Every reader and writer of those two fields still needs a look, along with whoever consumed `cutOffJobMinutes` and `warningJobMinutes`. The law presumably now needs to remember the packet time and the cut-off in its own terms, and to decide queue replanning without the old flag. I have to check that the behaviour those fields supported, such as replanning when a closer cut-off arrives, still holds.

The edge cases are mostly the same decisions with simpler outputs. Zero minutes, for example from -0.9, "abc" or null, gives CUT_OFF and neither job. The lowest 64-bit value, whether it comes from 2^63 read unsigned or from -1e300, also gives CUT_OFF and no jobs. The all-ones unsigned value reads as -1, so there is no cut-off at all and no schedule. The highest values, whether 2^63-1, 1e300 or an overlong digit string, used to yield a warning delay of the highest minus 90. Now they simply yield both jobs. That removes any overflow concern from this function.

The other boundary is the lead itself. At 45 or 7 minutes the status is WARNING with only the cut-off job. At 91 and 96 there is no status at once and both jobs are wanted. The rule is a strict greater-than against `kWarningLeadMinutes`, so exactly 90 should give WARNING with only the cut-off job.

The parameterised test switches `DecisionCase` to two bools and compares them against `schedule.cutOffJob` and `schedule.warningJob`. Every existing case keeps its packet, expected cut-off and expected status, and only the job columns change to true or false. Together they should still pin the negative, zero, in-lead, past-lead and extreme-range outcomes. The job timing itself then needs tests at the law level, where the moments are now computed.